The score client only talks plain HTTP to the configured score server, and a host written with an "https://" prefix is rejected as invalid. Players and operators want to point the game at an HTTPS score server, with the prefix accepted in any letter case, and have submissions, replays and the table fetched over TLS.

Today IsValidScoreServerHost takes a bare host, optionally a bracketed IPv6 literal and a port suffix, and the URL builders hard-code "http://" in front of it. I want the configured host to carry an optional "https://" prefix that means TLS. The prefix is matched case-insensitively, so "HTTPS://" works too. Validation strips the prefix and then checks the rest exactly as before. I add ScoreServerOrigin, which returns a lowercase "https://" plus the remainder for such hosts and "http://" plus the whole host otherwise, so each URL builder has one place to get its origin from. IsHttpsScoreServer is for callers that need to know which scheme applies. The comparison is a short ASCII fold, done inline rather than through a locale-dependent call.

The request side has to change with this. PerformRequest restricts protocols to http and https and always verifies the peer certificate and host name. It also honours MUNCHET_SCORE_CA_FILE so tests can trust their own certificate. A failed TLS handshake should count as "not sent" even though the TCP connect time is nonzero. Tests should pin down the mixed-case prefix, "https://" followed by nothing being invalid, a bracketed IPv6 host with a port after the prefix, and that a plain host still gets "http://".